Two search-mode tests check more than their purpose. One asserts that both "seek OK" menu entries are enabled. The other first checks that Return in the title field moves focus to the poet box. These incidental details make the tests fragile and blur what they protect. Trim them to their real subject.

When the first test enters search mode via cmdSeek, it checks the visible frame and the buttons, the status text "状态：[诗词检索]", the command button set, and that the count field is emptied. It also asserts that mnuSeekOk[0] and mnuSeekOk[1] are enabled. That ties a test about entering search mode to the exact shape of the menu. The second test is about pressing Return in txtQty with "> 5". Before that, it waits for txtTitle to get focus and checks that Return advances focus to cboPoet. This is a separate focus-chain behaviour, and it adds a timing-sensitive QTRY wait the test does not need, because it moves focus to txtQty itself.

I'll drop both assertions and keep the rest of each test as it is. The menu state and the title-to-poet focus step are probably worth their own focused tests if they matter. In the fold-search test, the indexPanel helper has only the one caller I'll keep, so I'll inline the findChild lookup and drop the helper. What must stay pinned is the status text, the button set, the emptied count, and the Return handling on the count field.